The connectivity check at startup is slowed by the embedded installer being written and read back on a thread at the same moment. Under Wine the online answer takes about 25 ms instead of 20. The online answer should not be held up, and the offline road should still find the installer ready almost at once.

Today Run calls StartWritingEmbeddedInstallerAhead with the setup path. On its thread, PrepareEmbeddedInstaller writes the whole resource to a fresh file and then seals it, which reads the copy back and compares it. All of that runs beside IsOnline. The write can overlap the check cheaply. The read-back competes with the check, probably for Wine's server, and delays the online answer. So I want the read-back to wait until the answer is in. The thread gets a hook that runs between the write and the read-back. In Run that hook is a call to IsOnline, with the result thrown away. This assumes IsOnline gives back one shared answer and does not start a second check; I still need to confirm that. Moving the whole write after the check would cost the offline road its head start, so only the read-back moves.

PrepareEmbeddedInstaller takes an optional callback, defaulting to none, so other callers keep their behaviour. StartWritingEmbeddedInstallerAhead captures the callback into its worker lambda. The header needs <functional>. One edge case: the fresh file now stays open longer before it is sealed, so the write handle must still keep every other process out while it waits. A test should block inside the callback and check that exactly one fresh file exists. It should also check that tampering with that file fails while the thread is parked. Then it releases the thread and checks that the launched copy holds the payload intact. The fresh-file scan the existing test uses becomes a shared helper.